The Fisher transform header puts the behaviour of both classes into one header comment. A reader who opens FisherTransform or InverseFisherTransform sees nothing above it. The header also never says the transforms have no warm-up. Each class should carry its own description, and the header should state that there is no warm-up, matching the other indicator headers.

At present the top-of-file comment does two jobs. It says both transforms are stateless, and it also describes each class: FisherTransform clamps into [-0.999, 0.999], computes 0.5·ln((1 + v)/(1 - v)), maps everything into ±3.8002011672502 and leaves NaN as NaN; InverseFisherTransform is tanh, with ±infinity going to ±1. The class definitions themselves have no comments. Other headers I'm touching at the same time now say plainly whether there is a warm-up placeholder. This one only says "stateless", which a reader has to translate into "no warm-up" on their own.

I'll keep the header short. It will say that each output depends only on its own input, so there is no warm-up. Each class's contract moves, word for word, into a comment directly above that class, so nothing about the behaviour changes. This is comments only: fisher_transform and both next methods stay as they are, so no test needs to change.